Several short methods of TPort_ligne are written as one-line bodies on the same line as their signatures, unlike the multi-line bodies used elsewhere in the file, such as lit_octet_com. The file should follow one consistent brace-and-body layout, so it is easier to read and future diffs stay clean. Behaviour must not change.

Right now regle_timeouts_com, regle_tampons_com, purge_com, dtr_com, rts_com and ferme_com each fit on a single line with the body inside the braces. Longer functions like lit_octet_com and lit_ligne_com already open the brace on the signature line and put the body on its own indented lines. The mix is purely about formatting. It probably comes from a formatter setting that allows short functions on one line, or from hand edits. I'll expand each one-liner to the multi-line form with four-space indentation, keeping the expressions exactly as they are. That includes the clamp in regle_timeouts_com, where a negative t becomes 0.

Another option is to change the formatter configuration and reformat everything. That could touch other files, so for now I'm limiting this to this file and matching the style it already uses. I'm keeping dtr_com, rts_com and ferme_com grouped without blank lines between them, as they are today. There's no logic to test. A build, plus running the existing serial-port tests if there are any, confirms nothing changed.